The preview window built for a report has no way to print: the print action either does nothing or cannot reach the printing code. Users should be able to print the prepared pages straight from the preview. The window should show progress and the current page, and should know whether any real printers are installed.

Today createPreviewForm wires up the page painter, the workspace content painter and the pointer test, then configures the form. Printing is never connected. The preview module probably stays free of print dependencies on purpose, so this factory is the natural place to hand it a print function. I'll pass a lambda that takes the report, the pages and the preview's PrintProgress callbacks, and calls printPrepared. I'll map progress.currentPage, progress.started and progress.sheet onto the PrintPreparedHooks fields. I'll also set the dialog parent to the form, so the print dialog is modal over the preview. The lambda captures form by value, which is fine as long as the preview belongs to the form and does not outlive it. That is worth a check.

Separately, the form asks through setHasPrinters whether real printers exist, using Printers::instance(). It's a callable rather than a bool, so it's probably evaluated lazily when needed and can follow printers that change. Both hooks must be in place before configure runs, in case configure reads them. A test should check that triggering print reaches printPrepared with the same report and pages, that progress callbacks fire, and that the print action is off when hasRealPrinters is false.